The SDL render target header has grown into one class that does three jobs at once. It talks to the renderer and window, it finds fonts and keeps a cache of laid-out text, and it runs a whole software rasteriser. That rasteriser covers owed flat-colour runs per row, cached pre-stretched image strips, and blending. These parts are hard to read, test or change on their own, and the header drags in unordered_map and algorithm for everyone who includes it. I want the text handling and the direct-pixel drawing to each live on their own. The target's public behaviour and its drawn pixels must stay exactly the same.

At present SdlRenderTarget declares everything itself. The text side holds TextLine, TextEntry, FontSlot, fonts_, textCache_, keyBuffer_, frameNumber_, ttfStarted_, and the methods Font, LayOut, EvictOldText and DestroyEntry. The FontFiles struct and SystemFontFiles also sit in this header. The direct-drawing side holds Canvas and OpenCanvas, the owed runs with owed_, owedTop_/owedBottom_, NoteOwed, Owes, SettleSpan, SettleBox and runScratch_. It also holds the strip cache (StripKey, StripKeyHash, Strip, strips_, stripPixels_, StripFor, EvictOldStrips), plus CopyPiece, FillBlock, sourceColumns_ and deferFills_. Two unrelated caches and a pixel engine end up sharing one private section, and the file-level comment spends most of its length on them.

The split I want follows the seams already there. All text state moves behind a TextCache member, text_. The pixel engine moves behind a Rasteriser member, raster_. Each gets its own header, text_cache.h and raster.h, and this header includes both. FontFiles and OwedRun go with them. I also drop the algorithm and unordered_map includes and the TTF_Font forward declaration, because nothing left here uses them. The header comment shrinks to point at the two new headers. It keeps the guarantees that still belong to the target: same coverage, same source pixel per destination pixel, same blend arithmetic, and text going through the renderer.

A few pieces stay on the target because they tie the renderer and the surface together. These are direct_, rendererOnly_, rendererPending_, fillColour_, spanBuffer_ and alive_. OpenCanvas becomes Raster(). It still has to carry out the renderer's queued drawing first, so drawn-straight pixels and renderer pixels land in the order they were asked for, and then it hands back the rasteriser. DrawStraightInto can no longer be an inline store to direct_. The rasteriser has to learn about the surface too, so the definition moves to the source file. UseRenderer and the defer-fills switch keep their signatures. Deferring probably becomes the rasteriser's business, since deferFills_ leaves the class, but that wiring still needs a careful look in the implementation file. CachedTextCount now asks text_.Count().

I could have kept everything as nested private types and only moved code between source files. That would leave the header as heavy as before and the caches still untestable alone. Making the pieces free-standing members is barely more work and gives each one a clear owner. Frame counting for eviction used to be the target's frameNumber_. Now each cache has to track its own frames, and StartFrame has to tell both of them when a new frame begins. Otherwise eviction stops or runs at the wrong time. Image strips used to be keyed by the image's serial. The rasteriser must still see that serial, and images decoded after DrawStraightInto still keep a pixel copy.

Edge cases worth guarding are the ones the old code handled quietly. A font that fails to open is remembered and not retried. Empty lines carry a null texture. Owed runs must be settled before a blended image, text, the end of the frame or a read-back touches their pixels. The renderer-only mode must bypass the rasteriser entirely.

Tests are the existing golden frames. Pixels must match before and after, with both deferred and immediate fills and with renderer-only comparisons. The CachedTextCount checks also need to pass unchanged. The golden test's name for the no-song case and a never-set Label flag are being tidied elsewhere at the same time, but neither should alter any pixel.